The options window's number, 0, is written out separately in more than one place, and the header comments say "window 0". If someone changes that number in one place, the other users drift out of step. It should be defined once, alongside the declaration of OptionsWindow, so every user agrees on it.

Today the header describes the options window as "window number 0" and tells the caller to close "window 0" once RunOptionsWindow returns 1. At least two source files each keep their own anonymous-namespace constant OptionsWindowNumber set to 0. One is the program's main setup code, next to ErrorTitle and the screen sizes. The other is the options code, next to the window's width, height and title. Nothing ties these copies together, so they can silently diverge.

I'll declare OptionsWindowNumber as a constexpr in this header, next to OptionsWindow, and delete both local copies. Both files probably include this header already, but I still need to check, or the removed constants leave them without the name. I'm not adding an extern variable because a constexpr in a header has internal linkage per translation unit, which is cheap and needs no definition elsewhere. The comments should refer to the window by name rather than by the literal 0. Behaviour doesn't change, so the build itself is the test. A grep for stray literal 0 window numbers near the open and close calls is worth doing.